The test sources do not build cleanly under stricter compiler warnings: implicit signed-to-unsigned and narrowing conversions, plus a lambda parameter name that probably trips a shadowing warning. The tests should compile warning-free so the stricter settings can stay on, without changing what any test checks.

In the atomic-file test, the read loop passes `got`, a `ssize_t`, straight to `std::string::append`, which takes an unsigned size. That is an implicit sign conversion. The value is safe because the loop only runs while `got > 0`, so an explicit `static_cast<std::size_t>` keeps the behaviour and removes the warning. I could change the type of `got` instead, but `read` returns -1 on error and the `> 0` test needs a signed type, so the cast belongs at the call. The line grows too long with the cast, so I put the body on its own line.

The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. Why that name collides is unclear to me; probably something visible at that scope triggers a shadowing warning. Renaming it to `row` is harmless, and I apply the same rename in the other parameterised suite for consistency. The sibling tests need the same treatment: size_t indices, explicit double casts from long double, and unsigned char conversions done explicitly. Nothing a test asserts should change. The check is that the whole test tree builds with the stricter warnings and all tests still pass.